When the results store fails, for example because the disk is full or gone, nothing guarantees that the hall-of-fame server tells the game the truth. An upload could come back looking like success, and the game would believe the score was saved when it was lost. I want a store failure on upload or download to answer with an HTTP 500, never with the game's success word ("Succeded"). I also want the failure written to the server log as an error line carrying the store's message, so an operator can see what went wrong.

Right now the only test that captures log output is EachRequestIsLoggedOnOneLine. It builds a local mutex, a local vector of strings and a lambda that pushes each line under the lock, then passes UnlimitedOptions with that log hook into RunningServer. Nothing exercises the path where the store itself throws. So the server's reply when Add or Best fails is not pinned down, and neither is whether the failure reaches the log.

To pin it down I need a store that fails on demand. I'll write a small FailingStore deriving from HofStore: Add throws HofStoreError("disk full") and Best throws HofStoreError("disk gone"). Those two are probably the only methods that need overriding, but I still need to check the interface to confirm that. The server's request handlers then have to catch HofStoreError around the store calls. For the upload they answer 500 with a body that lacks "Succeded", and the download gets the same treatment. They should also emit an "error: " line with the exception's message through options.log. That handler work lives on the server side. I will check that it catches the store error specifically and doesn't swallow it into the normal success response.

The new test needs the same log capture as the existing one. Rather than copy the mutex, vector and lambda a second time, I'll move them into the fixture. The fixture gets logMutex_ and logLines_ as members, plus a LoggingOptions() helper that starts from UnlimitedOptions and installs a lambda capturing this. EachRequestIsLoggedOnOneLine then switches to LoggingOptions() and reads logLines_. Its assertions stay the same: two lines, the first containing " 127.0.0.1 POST /korvane/reghof.asp 200 " and not "Ann", and the second free of "\r" and "\n". Capturing this is fine because the fixture outlives every RunningServer created inside the test body.

There are some ordering details. Both tests read logLines_ only after the inner block closes, so the server has been torn down and no handler thread is still appending. That is why the vector can be read there without the lock. In the failure test I expect the error line to be the first one logged, ahead of the per-request access line for the upload. So the server should log the store error from inside the handler, before the request line is written at the end. I'll assert only that at least one line exists and that logLines_[0] is exactly "error: disk full". That leaves the later lines, such as the access lines and the download's "disk gone" error, free to vary in count and format.

The test itself should check a few things. The upload gets a response at all, its status is 500, and its body does not contain "Succeded". The GET of /korvane/hof_data.txt also returns 500 when Best throws. The store's message shows up verbatim in the log with the "error: " prefix.